The pixel-conversion benchmark compares our ARGB↔RGB565 converters against SDL, and its pass/fail ratios are noisy. Each benchmark runs all five of its repetitions back to back before the next one starts. Any drift on the machine, such as thermal throttling, frequency changes or background load, therefore lands on one side of a comparison and not the other. I want the engine and SDL numbers for each direction gathered so that slow drift affects both sides equally. I also want more, shorter samples, so that the reported ratios are stable enough to gate on.

Right now main calls benchmark::Initialize, rejects unrecognized arguments, and runs every registered benchmark through RunSpecifiedBenchmarks with a RatioReporter attached. That reporter compares items_per_second for BM_EngineArgbTo565 against BM_SdlArgbTo565 and for BM_Engine565ToArgb against BM_Sdl565ToArgb, each with a 1.0 threshold. Each benchmark is registered with five repetitions and aggregate-only reporting. Google Benchmark finishes all repetitions of one benchmark before moving to the next. This means the engine and SDL runs of a pair are taken at different times, and any drift between those moments shows up as a false ratio.

I don't want to restructure the benchmarks themselves. Instead I'll route main through a shared bench::RunInterleaved(argc, argv, &reporter) helper declared in Interleaved.h. The other benchmark mains are moving to the same helper, so interleaving lives in one place rather than being copied into each binary. The helper presumably takes over initialization, argument checking, running and shutdown, since the explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls go away here. I still need to confirm that it returns nonzero on bad arguments, as the old early return of 1 did.

SDL_Quit must still run after the benchmarks finish, so I'll capture the helper's result, call SDL_Quit, and return that result instead of the hard-coded 0. For sampling, each registration gets MinTime(0.1) and ten repetitions instead of five, with aggregates only as before. That gives more, shorter samples that interleave more finely. A check should confirm that the output still contains both ratio rows, that the exit status reflects the threshold verdicts, and that an unknown flag still fails the run.